On the enhance settings screen, the frame for importing IN/OUT stay records from a file is only a disabled placeholder, so nobody can import records there. It should show the working import controls (file path, browse, options, run button) with captions that follow the screen's language.

Today FormEnhance builds Frame2 as a plain QGroupBox, disables it, and fills it with a disabled ImportSlot widget in a QVBoxLayout. The header comment says Frame2 holds only this slot until the import area builds its own frame. InOutImportFrame now exists as a QGroupBox with Text3, Command6, Check2, Check3 and Command2, and it names itself "Frame2". So I change the Frame2 member to InOutImportFrame* and drop ImportSlot, rather than nesting the import widget inside the old group box. The frame's caption rules belong to the import area, so its captions move into a LoadCaptions method that Form_Load calls in place of setting the title itself. That method also supplies the path label.

Because Frame2 is no longer declared as a plain QGroupBox*, the brace list in the layout loop needs an explicit std::initializer_list<QGroupBox*>. Form_Load should disable Frame2->Command2 the way it does Command1 and Command3, since setting captions or values may fire the enabling signals. The test should stop checking the placeholder and instead pin that Command2 starts disabled.